The shuffled complex evolution tests no longer match the optimiser library. They call it as a maximiser that quietly draws from the process-wide random stream. They build their likelihood objective from a header that is going away. They include model headers from the core directory directly. The tests need to build and run against the current optimiser interface. They must still pin exactly the same behaviour: the same evaluation counts, the same bit-for-bit reference parameters, and the same reproducibility under a reseeded process engine. Otherwise the existing reference values lose their meaning.

Today every test in this file calls `shuffledComplexEvolution(lower, upper, maxEval, objective, tolerance, maxConverge)` directly. The objectives are written as hills to be maximised: the reference hill peaks at (1, 2, 11). Penalties are large negative values such as -1e20, and the sampling floor is at -1e30 or -inf. The likelihood tests build a `FitObjective` from `optim/fit_objective.hpp` bound to a `YeoJohnsonTransformation` or `LogSinhTransformation`. Those model types come in through `core/log_sinh.hpp` and `core/yeo_johnson.hpp`. The optimiser is now driven through a different interface, which probably minimises and takes its uniform source explicitly. So these direct calls and the `FitObjective` type no longer fit.

I could rewrite every objective as a bowl and flip every threshold in the comments. But then the reference parameters, the counts and the reasoning written beside each test would all need re-deriving. Instead I will put the adaptation in the shared test support header, next to the wrappers the Nelder–Mead and differential evolution tests now use. A `maximiseByComplexEvolution` helper takes the old argument list. It negates the objective and hands the library a `ProcessUniformSource`, so the draws still come from the process-wide stream that `processEngine.seed(5489u)` resets. Negation is exact in floating point, so the search sees the same ordering it always did. The bit-for-bit references and the counts such as 21 first-sample points, `n * (2n + 1)` for the sample size, and `kMaxSampleDraws` for hopeless objectives should hold unchanged. In this file the change is then mostly a rename of the call.

I need to check the edge values under negation. -inf becomes +inf and the -1e30 floor becomes +1e30. If the library's invalid and floor tests mirror the old ones on the negated side, the redraw test keeps all kept points at x0 ≥ 2.6. NaN stays NaN, so the NaN-value and NaN-coordinate tests should behave as before. That assumes the library still treats NaN the same way after the sign flip, which I should confirm against its comparisons. The inverted box still evaluates nothing, with count 0.

The recorder wraps the objective outside the helper, so `recorded.values` holds the original, un-negated outputs. That matters for the log-sinh test, which counts values `<= -1e10` as penalised. It also matters for the Yeo–Johnson sample test, which inspects the kept values. Both keep working without flipping signs.

For the likelihood objective I am replacing `FitObjective` with a test-side `ModelObjective`. It has the same aggregate layout: operation, isMap flag, right, left, data, and model reference. The brace initialisers therefore carry over by changing only the type name. The model headers come through `api/transformation.hpp` instead of the core headers. I still need to verify that it exposes `YeoJohnsonTransformation` and `LogSinhTransformation`, and that `Transformation::logLik` keeps the member-pointer signature the struct expects. The inverted-box call needs rewrapping to stay within the line limit once the name is longer. The fitting test that compares against a direct run switches to the same helper and type, and the other optimiser test files get the analogous treatment.

As for what the tests should pin down, nothing new is asserted here on purpose. The existing expectations are the check that the adaptation is faithful. If every count and hex-literal parameter vector still matches, and the reseeded runs still reproduce identical point sequences, the wrapper really is equivalent to the old maximising entry point.